A DUR list file that holds only blank or whitespace lines is warned about as a malformed row ("The row has 1 fields but table 'dur' has 7 columns (line 2 …)"). That misleads whoever reads the warning. Such a file has no rows at all, and it should be reported exactly as an empty file is: "행이 없는 파일". The list stays as it was, and its work is left undone.

The test loops over three refused contents for dur20110901.dat. The first is a duplicate pair. The second is an empty byte array. The third is "\n \n". Today the third one reaches the table load as a one-field row and fails on the column count, so UndoneWork carries a third, field-count entry. The root issue is that blank lines count as rows when the loader decides whether the file has any. Such lines should be skipped, so a file made only of them falls into the same "no row" case as an empty file. That loader change still needs to be made, and where it lives needs a look. I want the reason recorded to be the same text for both files, not a new wording.

In the test I widen the comment to say that blanks-only files count as files without a row. I also drop the field-count entry from the expected UndoneWork. The expected list then holds the duplicate-key reason and a single "행이 없는 파일" entry. That is probably because the empty file and the blanks-only file now produce the identical entry and it is kept once, which I should confirm in how UndoneWork accumulates. The test still checks that the list stays loaded and that a warning box appears for each content.